Jobs that go wrong still end looking fine. A page the printer refuses is dropped with only a message, and the job still completes. A raster document cut off between pages ends as if it were whole. A page longer than any media the printer accepts is fed through line by line. A failed write to the printer says only "Unable to write to the printer." and gives no cause. When a file device's disk is full, each queued job is taken and fails in turn. Jobs with problems like these should end aborted, with a reason the user can read, and the printer should stop when its output disk is full.

Today the app job class only sets an errors-detected reason when the core reports an error, and keeps no record of it. Its Write logs a fixed message and marks the output as failed. So after the last page, the end-of-job code has nothing to tell it the job should be aborted. I will give the class state it can be asked about later. It will note whether an error was reported, whether a page was cut short, and the page count the document declared (raster formats only, taken from the job's impressions). It will also hold the longest media length in hundredths of a millimetre, computed in StartJob from the driver's largest range and media sizes. A printf-style Fail will route through Report with kError, so the error flag and the job message stay consistent.

The device failure handling goes in a free function, DeviceFailed, that takes the job and errno. Other writers can call it too, not only CAppJob::Write. It reports strerror, or "the device failed" when errno is 0. On ENOSPC or EDQUOT it pauses the printer, so queued jobs wait instead of failing one after another. Tests should cover: a refused page aborts the job; a raster whose page count is short of the declared count is caught; a page taller than the longest media, converted to dots with rounding, stops at StartPage; and a full disk pauses the printer.